The serializer's scope bookkeeping costs too much on large saves. Every open scope keeps a map of its fields, closed scopes are kept as separate objects, and all the sorting waits until finish. A save closes thousands of scopes, so this adds up. I want the bookkeeping made cheaper while the trailer stays byte-for-byte identical. Each scope record must hold only its own fields, sorted by key, with the last write of a key winning. Records must come in closing order with the root last. Nested scopes need a test that pins this down so saves stay deterministic.

Today beginField records a non-zero key's stream position into a std::map on the top entry of scopeStack_, so a repeated key simply overwrites. An open object pushes a new Scope based at the current position. closeScope moves the top scope into scopeList_. finish then closes the root and writes the scope count. For each scope it writes the base, the field count and the pairs, which it copies into a reused vector and sorts there, the existing comment noting that a save closes thousands of scopes. The trailer ends with the body size.

The cost is one map allocation per scope plus a second pass at finish. I plan to keep one flat vector of (key, position) pairs shared by all open scopes, with each open scope remembering where its fields start. On close I take the tail from that index and sort it by key. A stable sort is needed so that duplicates keep their write order, and I then keep only the last entry of each key. The record goes straight into a flat table of words, and the tail is truncated. Objects nearly always write keys in order, so an is_sorted check skips the work. Small out-of-order scopes, up to 32 fields, get an in-place insertion sort, and larger ones use std::stable_sort. Writing records at close time gives closing order for free, and finish only has to emit the table.

The subtle part is last-write-wins across a nested object. A parent's writes of one key can be separated in the vector by the child's entries. Those entries are cut off when the child closes, so the parent's later write lands after its earlier one, and the stable order keeps it last. Other cases to pin down are an object opened under a key already written as a plain value, where the object's position must win, and two sibling objects under one key. An empty object must produce a record with zero fields. A scope with more than 32 entries written out of order with a repeat must exercise the large-sort path. Key 0 must stay unrecorded, as it is today.

The read side of closeScope, which pops readStack_, stays as it is. The names in the constructor and finish move to the new members.

The test should not hard-code bytes. It will drive a small script of value writes, opens and closes against a model that keeps a std::map per open scope. The model collects closed scopes in order, appends the root, and builds the trailer: the count, then base, count and sorted pairs for each scope, then the body size. Each value will be its own position, so the body length is known. The test compares the bytes after the body with that model trailer and also checks the total size.